The auto-crop filter can today be configured only through the string property map passed at construction ("Mode", "Width", "Height", "VertAlign", "HorzAlign", "Units"). Code that builds filters programmatically must format numbers into strings just to set them. I want callers to be able to create the filter with just a name and then configure it through typed setters (setMode, setWidth, setHeight, setVertAlign, setHorzAlign, setUnits). A filter set up this way must behave exactly like one built from the equivalent property map, including fractional sizes given in inches.

Right now AutoCropImageFilter takes its settings as a map of strings and parses them into its fields. The existing test builds each fixed-size variant that way and checks the cropped grey output against the expected page. The getters used on the map-built filter probably already expose those parsed values. What is missing is a way to write them directly, so that the construct-then-configure pattern used elsewhere also works here.

I want the setters to write the same fields that map parsing fills, rather than rebuilding a property map internally. That way the two paths cannot drift apart, and the getters read back whatever either path stored. Width and height must accept doubles, since 0.5 by 0.4 inches is a legitimate request. Call order matters too. One test case sets units after width and height, and the other sets units first. So unit conversion has to happen at run time against the page's resolution, not when a value is stored. If conversion happened in the setter, setting units last would leave pixel values wrongly interpreted. The name-only constructor must leave defaults that let the setters fully determine behaviour. That constructor may still need to be added, and I still need to check it.

The tests should pin two things. First, every getter on a setter-configured filter matches the map-configured filter for each vertical and horizontal alignment case. Second, running both filters produces identical grey data. The inches case should also yield the same 150 by 120 image as the map version, which shows that fractional inch sizes survive the setters and convert at the page's resolution.